The motion benchmark times only desired speed, acceleration and movement for the 30 players. Facing and ball update also run in every match frame and in every frame of every look-ahead, and nothing measures them. So their cost is unknown, and a slowdown in either would go unnoticed. I want a second benchmark that reports frames per second for facing plus ball update. It should use a realistic scene: players running and turning, and one carrier holding the ball on its carry track while the animation frame advances. The file's header comment should also mention these steps.

Today the file has one benchmark, BM_MotionSteps. It runs the set-desired-speed, acceleration and movement units over the world built by MakeRunningWorld and reports a player-frames rate. LookAtPosition and BallUpdate run in the same per-frame loop in match and look-ahead, but they are not timed. I will add a sibling benchmark instead of adding the two calls to BM_MotionSteps. Folding them in would change what the existing counter means and break comparison with earlier numbers. The new counter counts world frames, not player-frames, because BallUpdate works on the whole world and not on each player.

The scene needs some setup or the two units would be cheap no-ops. The players need speed 3, a height and a BallTrack of 1 with 20 maxframes. Player 10 of block 1 is the carrier, with BallAttached set true and LastKnownHasBall set to 10. BallUpdate reads the carry-track keyframes, so BuildBallKeyframes has to run first. LookAtPosition's turn depends on AuxState.TurnRate, so I set that to 400. RandSeed is fixed at 7 so the runs repeat.

Inside the loop, MoveToDesiredPosition runs before facing so that heading and position change every frame. I step the carrier's currentframe through 0 to 19 so the ball follows the track instead of sitting on one keyframe. The players run towards their spots, and if nothing stopped them they would arrive and stand still. So every 100 frames I call StartRun to reset the run, presumably the same helper MakeRunningWorld relies on; that still needs a look. DoNotOptimize goes on BallPos and on one player's Heading so the compiler keeps both results. I also need the AuxState, BallUpdateUnit, LookAtPositionUnit and BallKeyframes headers.